Two auth-store problems. If start-up fails, for example because the local database is unavailable, the app never hears later sign-ins or sign-outs, so a user who signs in afterwards stays stuck. Also, when a profile is reloaded while a profile update is still in flight, the update puts back the older copy of the profile and drops the fresh data. Auth events should always be heard, and a concurrent reload should be kept, with the update applied over it.

In `AuthStore::initialize`, the connection from `authStateChanged` to `onAuthEvent` is made only at the end of the try block, after `getSession()` and the profile handling have succeeded. If any of that throws, such as the `LocalDatabaseUnavailable` path that logs "[auth] start-up failed:", the connect is never reached. The store then ignores every later auth event. I'll move the disconnect and reconnect to the top, right after the loading state is set and before the try. That way the listener is in place whatever happens below, and doing the disconnect first still keeps a repeated initialize from wiring the slot twice. I want a test that makes `getSession` throw and then emits `authStateChanged`, and checks that the store reacts.

In `updateProfile`, after the awaits, the code already bails out if the profile is gone or now belongs to a different user. It then builds the merge from `current.toJson()`, which is probably a snapshot taken before the awaits. A `loadProfile` that finished in the meantime gets overwritten by that stale copy. Since the guard has just confirmed that `state_.profile` is present and has the same id, the right base is `state_.profile->toJson()`, with the patch keys laid over it. A test should run a reload during the update and check that the reloaded fields survive and the patched fields win.

The `kUserReadBound` constant in the anonymous namespace appears to have no remaining use. I'll drop it and make sure the file still builds.